Today the design dialog only lets someone set each box's splay angle by hand. Getting an array to cover an audience evenly therefore takes a lot of trial and error. What is wanted is an automatic splay helper, reached from a button on the design dialog. It should take a description of the audience area, work out a proposed set of angles with visible progress and a way to stop, show the result, and let the user apply it to the design or close without changing anything.

The resource ID header currently defines two dialog templates: the design dialog at 113 and the export options child area at 120. The design dialog's buttons run up to IDC_BUTTON_CANCEL at 1063. The new feature needs a third template and a button on the design dialog to open it. I'm giving the template 130 and the button 1064, the next free number after Cancel. The new dialog has its own controls, and I'm numbering them in a separate block starting at 1101 so they cannot collide with the design dialog's range. That block holds edit fields for trim, near and far distances, floor heights at near and far, ear height, slope and maximum step, plus a check box for allowing a zero angle. It also holds Compute and Stop buttons, a progress bar, a status line, a picture area for the view, a figures line, a grid note, and Apply and Close buttons. I'm keeping everything in this one header so the .rc file and the code share one set of numbers.

The other pieces still need wiring. The .rc template needs these IDs. DesignDialog needs to route the button click to a handler that runs the splay dialog and applies its proposal. The screenshot tool hard-codes numeric IDs, so those must match 1064 and 1102–1118. A test should click Auto-splay on a flown array, compute, and wait for Stop and then Compute to become enabled again. It should then check that Apply is offered and that the applied grid and box elevations come out finite, with box types within 0 to 9.